When a saved tree stream is cut short, loading it reports that the tree data is corrupt, as if the node chunks themselves were malformed. A truncated file or short read is a different problem: the stream ended early. Callers that tell stream failures apart from bad tree data get the wrong error and may handle it the wrong way. Loading should report a stream read error whenever a chunk header or chunk would reach past the end of the stream. The tree's corrupt-data error should stay for chunks that fit in the stream but break the tree's own layout.

Today ReadChunkHeader only compares the header against the caller's limit before it reads the eight bytes. ReadNode then checks the node chunk's end against streamLimit_, and each inner chunk's end against the node's end. All of these failures go to Corrupt(). None of them looks at stream.Size(). When a stream is truncated, the limits taken from the headers still point past the real end. The first check that fails is therefore a limit check, and the user is told the tree data is corrupt. In the case where a limit happens to allow the header, the eight-byte read itself runs short instead.

I want one small helper that compares an end position with stream.Size() and throws ENodeStreamError("Stream read error."). That is the error the stream's own reads would raise, so a truncated chunk looks the same as any other short read. It has to run before each limit comparison, not after. A truncated stream usually also breaks the limits, and the stream error should win in that case. I call it in three places: at the top of ReadChunkHeader for the header bytes, on the node chunk's end in ReadNode, and on every inner chunk's end in the loop. I could make Corrupt() look at the stream size itself, but Corrupt() has no stream, and it covers other layout errors as well. Checking at the points where the ends are known keeps the two kinds of error apart.

The edge cases are these. A chunk that lies fully inside the stream but past its parent's end must still raise the corrupt error. A chunk that ends exactly at stream.Size() is fine, because the comparison is strictly greater. The anchor-type check stays ahead of the size check on the node chunk, so a wrong chunk type with a valid header still reports a missing anchor.

In the same file, FindNodeInSelection now takes a signed index and two bounds. The selection fix-up in InternalAddFromStream has to pass -1, -1 for an unbounded search and use std::ptrdiff_t for the index. For tests, I would save a tree and cut the stream inside a header, inside a node chunk and inside an inner chunk. Each cut should raise ENodeStreamError, while an inner chunk that overruns its node inside an intact stream still reports corruption.